The errno-to-text helper sits in the directory-notification code, so code with nothing to do with watching directories has no natural place to get a system error message. I want one general helper for that instead. The directory watcher's reports should read the same as before.

Right now DirNotifyErrorText wraps strerror_r in a 256-byte buffer and converts the result with QString::fromLocal8Bit. It is declared in the notifier header and defined next to DirNotifier::WatchCount. The only caller I need to update is TDirectoryWatch::ReportText, which uses it for the WatchFailed and Failed messages. The conversion has nothing to do with inotify, so I'm moving it out and having ReportText include platform/ErrorText.h and call platform::SystemErrorText instead. I'm not keeping a forwarding alias under the old name. Two names for the same thing would only drift apart, and other callers, if there are any, still need a check.

The new helper has to keep the same behaviour: use the pointer that strerror_r returns, not just the buffer, and decode it as local 8-bit. That way the watch messages don't change. A test should check that a known code such as ENOENT gives the system text and that an unknown code still gives a non-empty string. While I'm in these files I'm also putting the opening braces for namespaces and classes on the same line as the declaration.